The words table always says that a word class is a word together with its reverse complement. That holds only when both strands are pooled. A run asked to read each word on its sequence's own strand alone needs a table that says so: a header line stating the strand mode, and a reverse-complement column that does not pair words. Otherwise readers misread the classes and their counts.

Right now wordsTable writes a fixed opening line, "word classes: a word together with its reverse complement", after the version. Each row then prints c.word followed by c.reverse. Elsewhere the scoring is gaining a one-strand mode. There, SignificanceTable::strand becomes Strand::Given, scoreLength treats each code as its own class (reverse equals code), and the class count becomes 4^k rather than the pooled count. Under that mode the table's header describes the wrong classes. The reverse column would also show a partner that is not part of the class. c.reverse is probably filled with the word's own reverse complement or with itself, and I would rather not rely on either.

So I'll read table.strand in the table writer. The opening line picks between the two wordings. When the strand is given, a "# strand: given" comment explains 4^k classes of k letters and no reverse_complement. The reverse column prints "." in that mode instead of c.reverse. That keeps the column count stable for parsers rather than dropping the column. The motif and positions tables get matching strand notes in their own writers. A test should pin down that a Given-strand table has the one-strand header, the strand comment, and "." in every reverse cell. It should also check that a Both-strand table is byte-identical to today's output.